The tool only accepts headerless little-endian int16 I/Q recordings and always needs the sample rate given by hand. Users want to pass other sample formats, WAV files and SigMF recordings directly, and to skip the rate when the file already states it.

Right now the help text in usageText describes both --mm and --aa as headerless little-endian int16 I/Q, and --ff as the required sample rate of both recordings. Anything recorded as WAV or SigMF, or stored as another sample type, has to be converted outside the tool first. The rate is then typed in separately, even though those containers already carry it. I am making the readers detect the format: an explicit --format, otherwise the file name, otherwise int16. WAV and SigMF headers or metadata supply the rate. That means --ff stops being strictly required when a container provides it. It is still needed for raw files, and the usage text has to say so.

Beyond this text, the loading code and the argument validation for --ff need a look. Both recordings must still share one rate. Tests should pin down that a WAV or SigMF input works without --ff, and that a raw file without --ff is still rejected. They should also check the int16 default and a mismatched rate between the two inputs.